The command-line tool gives no way to keep the underlying causes of errors, such as what the system said when a file could not be written. Users should be able to ask for a log with `--log-file`, while scripted runs that don't ask should write no unseen file.

Today the CLI `main` sets up the app, turns off Windows-style options and registers every subcommand through `ZQ_CLI_COMMANDS`. Nothing opens a diagnostic log. The file-writing code is gaining `LogDiagnostic` calls that keep the system's error text behind a bare "file error." The GUI will always open its log at the layout's fixed location. For the CLI I don't want that default, because a script's runs should leave nothing behind silently. So the log opens only when the user names a file.

I'm using `add_option_function` with `trigger_on_parse` so `OpenDiagnosticLog` runs as soon as the option is parsed. That way the log is probably open before any subcommand's callback does work. Because the option sits on the top-level app, the help text says it goes before the command. I convert the argument with `PathFromUtf8` so non-ASCII paths survive. What happens when the log file itself cannot be opened still needs a look in `OpenDiagnosticLog`. A test should check that a run without the option creates no log. It should also check that with the option, a forced file-step failure writes a line naming the path and the cause to the given file.